The head-writing routine in RecordWriter spells out the three head tokens (the business-object tag, the spec name and the version) twice: once for the outermost record and once for nested records. The two copies can drift apart. One path should write the head for every depth, and the output must stay byte-for-byte the same. The outermost record must still emit its tokens one at a time, as the capacity rule requires.

Right now recordHead branches on depth_ == 0. It emits the tag, name and version tokens and returns early. Otherwise it checks whether spec, name, version pointer and the version's major, minor and point parts match the cached head. If they do, it appends head_ in one piece. If not, it emits the same three tokens and saves the encoded span as the new cache. The only real differences for the outermost record are that it never hits the cache and never fills it. I can express that with two guards on a single path. The cache check gets a depth_ > 0 condition. After the three tokens, a depth_ == 0 return skips storing head_, headSpec_, headName_ and the version parts.

I'd rather keep the cache untouched at depth 0 than let the outermost head populate it. That is what the code does today, and the root record is written token by token anyway, so caching it would gain nothing. The start offset used for the cached span is probably taken before the tokens in code between the branches, so that needs a look. A test should check two things. A top-level record's head comes out the same as before. Nested arrays with repeated specs still reuse the cached head, and a spec or version change still invalidates it.